Dropping or reloading a GPX file with many waypoints, while other marks are loaded, is slow. Each of its marks is looked up again in the whole mark list before it is dropped, so the work grows with the square of the mark count. Dropping a file should cost roughly in proportion to its marks. It must still remove exactly that file's marks and leave the other marks' order and ring intact.

Right now dropAppSprite first calls isAppSpriteListed, which walks markFirst forward until it meets the mark. dropAppGPX walks the list itself and calls dropAppSprite for each mark whose source belongs to the file. That means every mark it drops gets a second full walk, which is quadratic. I'll split the body of dropAppSprite into a separate function for callers that already hold a listed mark, and keep the check only in dropAppSprite, where the pointer may be stale. dropAppGPX will call the new function, and its header comment will say the mark must come from walking the list. The new function still returns APP_DROP_NULL for null input.

I'll also make isAppSpriteListed search from both ends at once. Marks dropped one at a time are usually near an end, either the oldest one or the one just made. It has to stop when the two walks meet, for both odd and even lengths. Tests should check that every mark is found in lists of length 1 to 7, and that a mark from another app or a null pointer is never found. A GPX test should drop a file from the middle of the list, including its active mark that was moved to the end, and check the order and ring afterwards.